Every request entry point fills the same settings fields (status callback, buffers, mount wait, storage texts, config file, statistics, password callback) by hand or passes them as long positional lists. This duplicates code and makes the many arguments easy to misorder. The goal is one shared place that builds these common settings. Backups should add only their own values.

Right now backupSettings declares a RequestSettings and assigns each field one at a time. Most of those fields are shared by every request: statusFunction, statusHandle, statusMilliSeconds, numBuffers, bufferSize, bMountWait, optFile, node, password, configFile, bStatistics and pwCallback. Only sizeEstPct, nSessions, maxBytesPerTxn and maxObjPerTxn belong to backups. The restore and log-archive entry points pass the same data positionally into constructors with twenty-odd arguments.

I'll move the common assignments into one helper next to checkStorageTexts. backupSettings then starts from the helper's result and sets only its four backup fields. I am not adding defaults to the struct or building the settings inside each constructor, because the entry points already hold the raw arguments and one builder keeps them all consistent. The log-archive paths have no config file, so they pass nullptr. The DKyvRestoreEri, DKyvRestoreLogArchiveEri and DKyvActivateEri constructors need to accept RequestSettings, and the tests that build them need updating. A test should check that every field reaches the request unchanged, including the backup-only ones.